Writing a report with "Bericht erstellen" is to stop freezing the main window: the report will be written in the background while the window stays usable. The report writer's tests click that button and then read the document. They must still see the finished report, and fail clearly if it never finishes.

Today the fixture's Click helper sends a mouse down and up to janColorButton2 and returns. That was enough while janColorButton2click called WriteReport directly, because the document was complete by the time the click returned. With the report moving onto its own TReportThread, the handler returns at once. ReportFinished only runs later on the window's thread, so a test reading the document through DocxReader right after Click would race the run. Sleeping a fixed time would be fragile. Making the run synchronous for tests would skip the real path, including the busy state and the window-thread callback.

So Click should wait until the form reports that the run is over, probably by processing events until ReportRunning() is false within a time limit. I'll put that in a shared ReportEnded helper and assert on it, so a hung run fails the test instead of giving a half-written document. A failing report still reaches ReportFinished, because errors are handed to HandleException. Tests worth adding pin down that a second click during a run is ignored and that closing waits for the report.